The two entry points that read an encoded blob, `ExtractEntryMD5` and `ExtractData`, each repeat the same opening work. Both reset the stream, check the magic, read the header size, rewind, and hash the header (or the whole blob when there is no chunk table) in slices to get the key. The copies have already drifted slightly, and any later fix to the sliced hashing or to the byte-order handling has to be made twice. I want that opening step written once and used by both, with their visible behaviour and warning messages left as they are.

Right now `ReadPrefix` only reads the magic and the big-endian header size and puts the stream back to little-endian. Everything around it is copied in both callers. Each one resets the stream status, remembers the device position, checks for a missing device, calls `ReadPrefix`, sets the byte order again on failure, seeks back to the start, and then hashes the same length with MD5 through `HashFromStream`. That length is the header size, or `p_Size & 0xFFFFFFFFu` when the header size is zero. `ExtractData` also keeps the position after the prefix so it can seek there once the key matches, and it records whether `HashFromStream` returned the full count. `ExtractEntryMD5` throws that count away.

There are two copies because the helper stops too early. The part that matters, hashing in slices so that a forged header size never decides how much memory is taken, sits outside the helper in both callers. I plan to grow the helper into `ReadKey`, which does the whole opening step. It will fill a small `BlobKey` with the header size, the start position, the position after the prefix, the MD5 key, and a `Complete` flag saying whether every hashed byte could be read. Passing out one struct is cleaner than a long list of out-parameters, and it keeps the start and after-prefix positions together with the key they belong to.

I am not building a shared routine that also compares the key. `ExtractEntryMD5` has no expected key and simply returns the hash, while `ExtractData` needs the mismatch warning and its `KeyMismatch` return. The comparison stays in `ExtractData` and checks `Complete` exactly as it checks `l_WholeHeader` today. A header cut short must never match, even if its partial hash happens to equal the expected one. `ExtractEntryMD5` keeps ignoring the flag, as it does now.

The byte-order handling needs care. Today the callers set little-endian again after a failed prefix. In `ReadKey` I set little-endian right after `resetStatus` and before the device check. On a missing device or a wrong magic the stream is therefore already little-endian, and the extra setting in the callers can go. A missing device now returns false from `ReadKey` before anything is read, and both callers treat it as a bad magic, as they do now. One small change in order: `*p_HeaderSize` is now written after hashing rather than before. The value is the same, and the failure paths still leave it untouched. The rest of `ExtractData` still uses `l_HeaderSize`, `l_Start` and `l_Device`, so I keep those as locals filled from the struct rather than touching the chunk-table code below.

Other files probably need nothing. The public signatures of both methods are unchanged, and `ReadPrefix` is file-local, although I should check that nothing else in this file still calls it.

Tests should pin down what the refactor must not change. A wrong magic should make `ExtractEntryMD5` return an empty array and make `ExtractData` return `InvalidMagic`, with the stream left little-endian. A valid blob should give the expected key from `ExtractEntryMD5` whether the header size is zero, so the whole blob is hashed, or non-zero, so only the header is. A header size larger than the bytes present should still yield `KeyMismatch` from `ExtractData` even when the expected key is set to the partial hash. After a key match, decoding should start right after the header-size field. The reported header size should match what was read in every successful case.